Several test and benchmark sources each define their own helpers and constants under the same short, generic names, each inside an anonymous namespace. In this FIR filter test, the random-input helper is called `RandomFloats`. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's helpers and constants need names that are distinct across the project, so the sources can be built together. What every test checks, and the data it uses, must stay exactly the same.

The FIR filter test has a small helper in an anonymous namespace, `RandomFloats(size_t n, uint32_t seed)`. It seeds a `std::mt19937` and fills a vector with uniform floats in [-1, 1). The helper feeds the cross-call convolution test and the four-lane equality test. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, each file's anonymous namespace becomes the same namespace. A second `RandomFloats` with the same signature would then be a redefinition. I should still check which other file defines a helper by that name, but the generic name is the likely clash. The other sources have the same problem with short constants such as `kSsrc`, `kFs`, `kPacketMs` and `kStreams`.

One option is to wrap each file's helpers in a named, file-specific namespace. Another is to keep these files out of any combined build. Renaming is the smallest change and it keeps the code readable. I'll call the helper `RandomFilterFloats` so its name says where it belongs, and update every call in both tests. The same rename-by-context approach applies to the colliding constants in the other files: speech, delivery, video sender, local, tshark and so on. In those files I keep the names that don't clash.

Nothing about behaviour may change. The seeds stay as they are (1, 2, 3 + n, 4 + n, 9, 10, 11), so the generated inputs are bit-for-bit the same. The `EXPECT_EQ` comparisons between the plain, SSE2 and NEON paths keep testing the same data. No new test is needed. The existing tests must still pass unchanged, and the sources must compile when built together.